Today the program only talks to a radio at whatever line speed it is given, so a user who does not know the radio's CI-V baud rate has to guess. They want to let the program find the speed itself ("--speed auto"). They also want the port listing to be able to say which listed ports actually have a radio answering. Without this, a wrong speed just looks like a dead radio.

Right now main builds the port settings, lists ports for --list-ports without touching them, opens the chosen port, and goes straight into RunCommandJob or the MainMenu. A speed of zero, which is probably what "auto" parses to, has no meaning on that path. I'll build port_settings with kDefaultSpeed when line_speed is 0, so the port opens at the usual rate. Then, once the open has succeeded and the port-problem check has passed, I'll call FindSpeedOrEnd to try other rates, and end the program if none answers. The --probe job is left out of that search because it already hunts for the radio in its own fuller way, and searching first would duplicate that work. Probably it would also disturb what --probe reports.

For --list-ports with probing asked for, I'll open the trace and run ProbeListedPortsJob before the plain listing. The plain listing must still open nothing. That job needs port_settings to be set already, so the settings have to be built above both --list-ports branches. The test side's pseudo-terminal now takes a rate (LineOpen, LineAtSpeed), so tests should pin down several things. A radio at a non-default speed should be found under auto. A silent line should end with an error. --probe should skip the search. A fixed speed should never trigger it.